When an interrupt cuts a BMC request short before the update span has begun, the tool still sends that request again, up to the usual number of attempts. It does this even though the interrupt is meant to end the tool at that point. Nothing more should reach the BMC once the user has asked to stop before flashing. Requests should be retried only inside the update span, where their answers decide the result. A second update run in the same process should also start from a clean run record and fresh settings, not leftovers from the first.

Today RunIcmd repeats any request that comes back as kRunInterrupted, up to kIcmdAttempts, without checking where the run stands. That retry only makes sense in the update span, where interrupts are held back and the answer decides the update's result. Before the span, the interrupt ends the tool, so a retry there sends one more request to a BMC the user wanted left alone. RunIcmd needs to know whether the span is open. It should retry only then, and otherwise return after the first run.

The obvious source for that is InUpdateSpan, and Conclude already uses it to decide whether to leave the span and release the guard. But EnterUpdateSpan, LeaveUpdateSpan, TakeInterrupt and the guard calls are moving behind the platform seam. With a faked seam, the real g_inSpan flag is never set, so InUpdateSpan would no longer tell the truth. InUpdateSpan moves to the platform-internal header and stays there for the signal handler. This file gets its own flag, set by a BeginUpdateSpan that enters the span and raises the guard before the flash starts. A matching EndUpdateSpan clears the flag, leaves the span and releases kGuardSpan. It does nothing when the flag is not set, so Conclude can call it on every path and the release happens at most once. UpdateSpanOpen exposes the flag to RunIcmd.

RunUpdate should also reset its state at the start. It reassigns g_updateSettings, and StartRunRecord replaces NoteStartTime so the run record and the logged marker start fresh. A second run in one process then does not inherit the first run's state. Tests should pin down four things. An interrupted request before the span runs exactly once. Inside the span it is retried up to kIcmdAttempts. The guard is raised before flashing and released once after the final box. Two runs in a row each start from a fresh record.